Tests that replace system calls in the SystemCalls table cannot install an ordinary lambda or function for most entries. The entries take their types from the library declarations, and some of those declarations are marked as never throwing. That forces a replacement to be noexcept too, and on some toolchains it fails to compile. Any plain function or captureless lambda with the right parameters should be accepted.

Right now every entry except Open is declared with decltype of the library function, as in decltype(&::write). Where the C library declares a call noexcept, which glibc does for several of these in C++, the pointer type carries that noexcept. A test's replacement, such as a captureless lambda in a ScopedSystemCalls setup, then has to be noexcept as well, or it will not convert. Open already avoids this by spelling out its own type and wrapping ::open in a lambda. I could mark every test lambda noexcept, but that pushes a library detail onto each test, and whether a given call is noexcept differs from one libc to another. Writing out each plain function pointer type, without noexcept, is simpler. A noexcept function converts implicitly to the matching plain pointer, so &::write and the others still initialise these entries directly with no wrappers.

The signatures have to match POSIX exactly: Write takes std::size_t and returns ssize_t, which needs <cstddef>. Lstat takes struct stat*, and the directory calls use DIR* and dirent*. Rename points at std::rename from <cstdio>. A test should pin this down by installing a lambda without noexcept for something like Unlink or Write and checking that the override compiles and gets called.